In the working panel, the two base fields (Edit10, used with the "Hesapla"/"Hesap-Kdv" buttons, and Edit11 under "Çeviri İçin") are each built by hand with the same run of setup calls. Only one of them carries the comment saying why the field uses the custom display format and keeps its text unchanged. The two are meant to behave the same. I would like them set up in one place so they cannot drift apart if one is adjusted later. The reason for the format choice should be stated once and should cover both fields.

Today buildWorkingPanel creates Edit10 and Edit11 the same way. Each is a new ValidatedEdit on GezenPanel, gets an object name, is set to DisplayFormat::Custom with initial text "0", and is placed at x 0 with width 81 and height 21. The only differences are the name and the top coordinate, 32 for Edit10 and 116 for Edit11. The explanatory comment sits only on Edit10, and its wording ("the totals code puts them in") is muddled. Because the setup is copied out twice, anyone changing the format or default on one field can easily miss the other.

I'll pull the shared steps into a small static file-local helper that takes the parent, the object name and the top offset, and returns the edit. It goes next to buildWorkingPanel, as the file already does for makeLabel and place. The comment moves onto the helper and is reworded: the field allows letters, digits and a leading minus, the totals code does its own filtering, and so the field keeps the text exactly as typed. I'm keeping the helper narrow rather than making it a general "make any ValidatedEdit" function. These are the only two fields that share this exact configuration, and a wider signature would just pass through parameters nobody varies. Object names must stay exactly "Edit10" and "Edit11", since other code may look them up by name. That is probably the case but still needs a check. The Edit10 and Edit11 members are still assigned, so the handlers that read them do not change.

Behaviour should be identical. A test, or a quick look at the built form, should confirm for both fields the object name, Custom format, "0" as starting text, and geometry at top 32 and 116 with size 81 by 21. It should also confirm that the widget order inside GezenPanel is unchanged, so tab order stays the same.